When another desk adds a receivable or payable, it does not appear in our 应收应付 tab until something triggers a full refresh. Records and accounts catch up at the next refresh, but a user who simply switches back to this tab still sees the old list and an old footer total. Showing the tab again should bring in entries added elsewhere and update the sum. The posting tests should also prove that posting stays all-or-nothing when another desk posts or changes the same entry at the very moment this one deletes it.

Right now the lists of receivables and payables are reloaded only by `reloadReceivables`, and the comment above it says that happens only as the last step of `refreshAll`. `refreshAll` runs on its own triggers, such as a date change in `DateTimePicker1`. Switching the page control between tabs reloads nothing. So an entry inserted by another program into `GetPay` stays invisible on the tab until an unrelated refresh happens. That is inconsistent with how records and accounts are expected to catch up.

The least disruptive fix is to reload just these two lists when their tab becomes current. I'll connect `PageControl1`'s `currentChanged` signal in `connectActions` and call `reloadReceivables` when the current widget is `TabSheet7`. Calling `refreshAll` instead would redo every view on each tab switch, which is more work than needed. A polling timer would change the lists under the user's hands while they work in them. The `reloadReceivables` comment should be updated to say it now also runs when the tab is shown. One thing to keep in mind: `currentChanged` also fires for programmatic switches such as `setActivePage`. That is fine, because showing the tab by any route should give a fresh list.

The test for this builds books with one receivable for 甲 and refreshes. Another program then inserts 乙 with 947.1. The test first checks that the list still shows only 甲, which pins down that nothing reloads on its own. It then switches to `LoginTab` and back to `ReceivablesTab`. After that, both names should appear and footer column 2 should read 952.1, the two sums together. Checking the footer matters because a stale total is as misleading as a missing row.

The second gap is in `postingStoresAllOrNothing`. Its existing "vanished" and "changed" cases have the other program finish its change before this desk presses the button. They never cover the race where the other desk holds an open transaction while this one deletes. I'll add two rows to the data table: "posted at the same moment", expecting `PostedElsewhere`, and "changed at the same moment", expecting `ChangedElsewhere`. For these rows, the other program runs `BEGIN` plus the change, and its `COMMIT` is deferred until this program waits on it. That deferral uses `executeOnceWaitedFor`, which the test harness has to provide. After the click, `other.finish()` must report `SQLITE_OK`, so the concurrent commit really went through. I'll build the SQL once: it is an `UPDATE` of `GetPaySum` when the fault starts with "changed", and a `DELETE` otherwise. This keeps the plain and same-moment branches from repeating it.

For edge cases, the file backend skips both new rows, since only one program writes a file at a time and the race cannot occur. The old "changed" row keeps its own skip, which checks for exactly "changed". The final entry count must treat faults starting with "posted" like "vanished" and expect 2. The changed and refused cases still leave 3. In every case `MoneyTable` stays empty, so no journal record survives without its deletion.

The comment above the test also needs to mention changes made by another desk while this one deletes. Whether the posting code already surfaces these messages under a concurrent commit is exactly what the new rows pin down. If it doesn't, the posting path needs a look next.